The FLAC encoder, the Opus encoder and the loudness meter each carry their own copy of the same logic. That logic turns an arbitrary run of little-endian 16-bit PCM bytes into whole interleaved frames and keeps any frame cut off at the end of a call for the next call. The three copies already differ in small ways. They should behave the same and be kept in one place. Feeding PCM in pieces of any size must still give exactly the same audio as feeding it all at once.

In TFlacEncoder::Feed, each call with a leftover Carry first copies that leftover and the whole new input into a fresh joined vector. It then decodes whole frames into Buffer sample by sample and keeps the tail bytes as the new Carry. Open clears Carry. The Opus encoder does the same but uses memcpy. The loudness meter instead tops up its carried frame with only the bytes needed to complete it. Three hand-written copies of one piece of boundary logic are where odd-piece bugs tend to hide. Copying all of the input whenever a leftover exists is also wasteful.

I will move this into one frame splitter that all three users share. It is reset with the channel count in Open or Start, and a single Take call fills the caller's sample buffer and returns the frame count. Feed then only hands the frames to FLAC__stream_encoder_process_interleaved. The leftover state now belongs to the splitter, so the move constructor and move assignment in the meter must copy it along. The edge cases are pieces smaller than one frame, a byte cut in the middle of a sample, and mono versus stereo frame sizes. The FLAC test should encode with many piece sizes, including odd ones, and check that the decoded PCM and the Samples count match the input exactly. The shared test helper for encoding to a file makes that easy.